The batch converter decides per output format which settings to apply: JPEG quality, TIFF compression, icon depth and size, gray JPEG colour space, JPEG 2000 depth, paper size and the written-format log lines. Each format should instead describe these itself, so that adding or changing a format does not mean editing the batch code. The combined-output path, which writes many pages into one file, must follow the same rule.

In the combine branch of ConvertSelectedFiles, the document params get the paper size through ApplyPaper(Job.Pages, doc), a helper from formatoptions.h. The per-file transform is moving to the format descriptor, which is looked up with LXFindFormat and handed a TLXWriteChoices built by WriteChoices. Once that happens, the combine path would be the last place that still uses the old helper. I want it to go the same way. I look up the descriptor for CombineFileType(combine), and if it has ApplyChoices I pass it WriteChoices(TColorMode::Unchanged, std::nullopt, Job.Pages). The combiner does no colour conversion or resizing, so only the paper fields count, and the format decides whether paper applies at all. The old code in the transform step applied paper only for PS and PDF, so those descriptors probably need to take it from the choices themselves. That is worth a check.

The lookup can return null, or a descriptor without ApplyChoices, so both get guarded, and doc then stays at its defaults. The include of formatoptions.h gives way to batchcolor.h for WriteChoices and ioformats.h for the lookup. A test should pin down that a combined PDF or PS still carries the job's paper width and height, and that any other combine type is left unchanged.